The reload configuration that `whalePath::writeFrameTrack` saves is written straight over any earlier copy. An interrupted or failed write can leave a truncated config, which then fails to reload the track. The old file should be replaced only by a complete new one, with failures clearly reported.

Right now `writeFrameTrack` opens `configName` with `fopen(..., "w")`, which truncates the existing file at once. It prints "FAILURE to create" only when the open itself fails. Nothing checks the `fprintf` calls or the final `fclose`. A crash or a full disk partway through therefore leaves a half-written config, and the earlier good copy is gone.

The same open–write–close pattern is being replaced across the project (the histograms, dive tables, lunge files and `spirals.txt`) with the shared file helper. That helper only replaces the target on `commit`. I want this function on the same mechanism rather than its own temp-and-rename code. The writes can stay unconditional because the helper's stream is probably usable even when opening fails, and it then reports the problem itself. The early return and the local "FAILURE to create" message go away. The helper's wording, judging by the updated sample-file test ("FAILURE to write … : No such file or directory"), replaces it.

A test should check three things: a successful call produces the full config ending in "end", a failing call leaves any earlier config untouched, and the failure message matches the helper's format.